A window restored from damaged saved geometry whose rectangles sit at the lowest possible int coordinates should still open fully inside the available screen. Today the test only checks the highest end of int, so overflow toward INT_MIN is not covered.

The test builds a hand-made saved-geometry byte stream in `far`. It uses the version-3 header and puts the same rectangle `end` in the frame, normal and screen-dependent slots. Then it checks that the reopened window's `frameGeometry()` lies within `screen`. Right now `end` runs from `INT_MAX - 1999` to `INT_MAX` on both axes. That only tests overflow when moving down or right. A rectangle at the bottom of the range stresses other arithmetic, because subtracting or clamping near `INT_MIN` can wrap around. I want the test to hold the window to that extreme instead.

I'll build `end` from `QPoint(INT_MIN, INT_MIN)` with a `QSize(2000, 2000)`. That keeps the 2000-pixel extent and needs no hand-computed far corner. The comment about "the end of int" still reads fine for the low end. The restore code probably needs a look for any step that offsets or centres this rectangle, since that step could overflow. The assertion stays the same: the restored frame must sit inside the screen.